When a request's text is split by markup that says nothing, such as a bookmark, an emphasis or a part-of-speech or context change, the analyser glues the two texts together. "Dober<emph>dan</emph>" reads as "Doberdan.", and "15. <bookmark/><emph>avgusta</emph>" loses the word boundary because the markup reader drops the blanks between elements. Markup between two texts should always count as a word boundary. Where neither side has white space, a single blank should keep the words apart, and it should map back to the end of the first text. Pauses, spelled texts and everything else should behave as they do now.

Right now RBesediloZahteve::Zgradi carries a `locilo` flag. A silence sets it, and so does any non-Speak action such as spell-out or pronounce. A Speak text of nonzero length clears it. A blank goes in only when the flag is set and neither side is white space. This rests on a deliberate rule: markup that says nothing leaves the texts "as the text without it reads", so "7.<bookmark/>30" stays 7.30. The existing tests depend on that rule. The first test expects "Doberdan.", and the context test expects the spans to lie in "Datum:1.2.2009jetuin".

That rule breaks on real input. When the SAPI markup reader meets "15. <bookmark/><emph>avgusta</emph>", it gives no fragment for the blanks between elements. So the two texts arrive with a gap in their source offsets and no white space on either side, and we join them into one word. Reading goes wrong, the date and the month merge, and the bookmark lands inside a word. The client clearly put a boundary there. The only thing we have to go on is that the source offsets skip ahead.

So I'll drop the flag and decide from the offsets alone. A text whose `odmik` is greater than `konecIzvora` was separated by something. If both the buffer's last character and the new text's first character are non-blank, one blank goes between them. This covers silence, spell-out and pronounce as well, since those fragments also advance the offsets. I could have added bookmark and state changes to the list of things that set `locilo`, but any list of actions misses whatever the reader drops silently. The offset gap is the fact we actually need. The cost is that "7.<bookmark/>30" now reads as "7. 30". I'll replace that reading case with "7.30 <bookmark/>zjutraj" and add the avgusta case with its expected bookmarked word. Texts that touch exactly (`odmik == konecIzvora`) still join, and an empty text or an empty buffer gets no blank.

The inserted blank has no run of its own, so it maps back through the run before it. In the first test `IzvorZacetka(5)` should come out as 5, the end of "Dober". The next run starts at buffer position 6 and client offset 9. For silences I also want the buffer position of a client offset that falls in a gap. I'll make RLyrOdsekiBesedila::VBesedilo take a run index instead of a `konec` fallback. Inside the run it gives the run's position, at the run's end it gives that end, and in the gap after it gives the start of the next run. The silence lookup in Zgradi will call it with the last run's index, and take 0 when there are no runs yet. RPretvornik::VBesedilo needs the same adjustment, and I still need to check every caller of the old two- and three-argument forms.

Other places follow from this. The class comment and the fuzzer's model of the expected text should describe the gap rule. The fuzzer's `apart` tracking goes, replaced by the same `offset > sourceEnd` test. In the fragment test the comma after the date moves to 22-23.

The tests should pin down a few things. "Dober dan." needs its pending elements shifted by one, with emphasis and rate at 6-6, the word-class changes at 6-6 and 9-9, and text runs 6-9 and 9-10. The source mapping should show the blank at 5 pointing to 5, and later positions pointing to 9, 12 and 13. The pause case should still give its blank. In the context test the forced spans move to 7-15, 16-18 and 22-24. That confirms each markup boundary inserted exactly one blank, and that a span closed by an unknown category still ends where it did relative to its text.